The unit designer has no undo. A wrong click in a picker, a deleted weapon or a mistyped name can only be repaired by hand. Also, whatever was on the sheet when the program closed is gone at the next start unless it was saved. I want an Edit menu next to File with "元に戻す(&U)" (Ctrl+Z), "やり直し(&R)" (Ctrl+Y and Ctrl+Shift+Z), and "終了時の設計を復元(&L)" to bring back the design the last session ended with. On a fresh start with nothing to undo or restore, all three should be greyed out. The GUI tests should check this.

Today the main window's menu bar holds a single menu, and the GUI test asserts exactly that: one action on the bar, "&File", backed by `mnuFile`. Every command edits `designer_.Sheet` directly. The name box writes the sheet's `UnitName` from a lambda on `textEdited`. Nothing keeps an earlier state, and nothing survives the window's destruction except the placement written to the settings file.

The window work is planned as follows. Every command that may change the design runs through one wrapper. That wrapper compares the state before and after, pushes an undo step only when something changed, schedules a recovery write and refreshes the title and the Edit menu. The alternative would be to sprinkle history pushes into each handler, but handlers are many and already share `Guarded()`, so wrapping them once is less likely to miss one.

Typing in the name box needs care. One step per key press would make undo tedious, so I group a burst of typing and end it on a single-shot timer. The box's own QLineEdit undo would also swallow Ctrl+Z. An event filter on `txtKrName` routes those keys to the window's undo instead.

The recovery file lives next to the settings. Its bytes are read at construction, before this session writes anything, so the restore command offers the previous session's design and not our own. Writes are throttled, and a pending write is flushed in the destructor.

On the test side, this file keeps its harness in an anonymous namespace: `Folder`, `FakeDesktop`, `Start`, `RunCommand`, `PickerRun`, `TypeText`, `Cp932`, `ReadBytes`, `WriteBytes`, `Captions`, `Ticked`, `RowOf`, `Figures` and `FirstFollowUpRow`. Undo and recovery deserve their own test file, and it will need the same folder copies, fake desktop and picker driver. Copying them would drift, so I move them into a shared `session_kit.h`, which takes over the includes of `gui_kit.h` and `main.h`. This file then includes only that header and `reports.h`. `Frame`, `BelowRows` and the first-run settings bytes are only used here, so they stay local. Since the kit headers may now reach more than one translation unit, the free functions in `gui_kit.h` (`DoubleClick`, `OnRow`, `CheckColumns`) become `inline` to avoid duplicate definitions. The constants there probably need a look too. The build scripts for the new test target also need updating.

The existing menu test should now pin the bar at two actions, with the second captioned "&Edit". `mnuEdit` should hold exactly four entries: `mnuUndo`, `mnuRedo`, a separator, then `mnuRestore`. The test should check the three captions and the shortcuts exactly: Ctrl+Z for undo, and Ctrl+Y followed by Ctrl+Shift+Z for redo, compared as a list so the order matters. The three actions must be disabled right after start. That holds because `Folder` creates no recovery file and the constructor marks the loaded state clean, so the history is empty.

The behaviour itself belongs in the new test file: undo and redo across commands, bursts of name typing, and restoring what a previous session left. Here the point is the menu's shape and its starting state.